The screen tests still spell database column names as raw Japanese string literals. This file has the tax-rate column "消費税率" written out by hand in four places. A typo in any copy compiles fine, and the mistake only shows up as a lookup failure at run time. If the column is ever renamed, every test has to be hunted down and edited by hand. The test screen and its assertions should name the column through the project's shared schema definitions, the same way the other test files are moving to, so that there is one source of truth for column names.

Today TestScreen builds a one-column ClientTable whose field is declared with QStringLiteral("消費税率"). It binds the DbEdit to that same literal. In refusedValueStopsTheKey, it reads the field back by the literal twice: once to check the value stays null after a refused entry, and once to check it holds 8.0 after the corrected F11 press. The four copies have to match exactly, and nothing checks that they do beyond the test happening to pass.

The related test files are switching to krb::schema constants from data/schema.h. The tax-rate column there is schema::zeiritsu::Zeiritsu, which other tests already use for the same "消費税率" column. So I include data/schema.h and add the same `namespace schema = krb::schema;` alias the sibling tests use. Then I replace each literal with schema::zeiritsu::Zeiritsu.

I could add a file-local constant like kRate, as the db-controls test does. But with only one column used, going straight to the schema name is simpler and leaves no second definition to drift. The other names in this file stay as literals: the screen id "GTN9999", the title, the object names and action labels. They are widget and screen identifiers, not column names.

FieldDef::floating, setDataField and FieldByName must accept whatever type schema::zeiritsu::Zeiritsu is. Other tests already pass schema constants to them, so it is probably a QString, but it still needs a quick look. While touching the include block, I also put the includes into sorted order, moving app_core/error_table.h and data/client_table.h into place.

The test's behaviour should not change. The refused value must still leave the field null, keep focus on the bound edit and run no 更新. The corrected value must still post 8.0 and move focus to btnKousin. If the constant resolves to a different string than the old literal, these assertions will fail at run time, not at compile time.